The test script interpreter cannot check a notice whose text contains a path that changes from run to run, such as a temporary folder. The only relaxed match available is "the text starts with this", which cannot pin down a message that has fixed text after the path. Scripts also cannot make a file larger than the program will read without storing that large file. I want both, so that error notices for oversized files and for paths can be tested exactly.

Today the notice check in the Interpreter compares the shown text with the expected text. It either requires exact equality or, when `c.flag` is set, requires only that the expected text is a prefix. A notice such as "cannot open <temp path>: <reason>" therefore can only be matched by its prefix, and the reason is never checked. I will add a small glob: each "*" in the expected text stands for any run of text. The prefix mode then becomes the pattern with a "*" appended, so the two modes share one comparison. Matching is recursive. It compares the literal part before the first star, then tries every split point for the rest, including a match at the very end of the text. Patterns in tests are short, so the backtracking cost does not matter. The texts are GBK, but no GBK trail byte is 0x2A, so a "*" byte in the pattern is always a real asterisk and never half of a character.

For the too-large path I need a file larger than the read limit without putting one in the test data. A resize verb calls `stdfs::resize_file`, which pads the file with zeros. The parser takes at most 15 digits so `stoull` cannot overflow, and it then takes the file path. Errors go through `Fail` in the same way as for the neighbouring verbs.

Tests should cover a star in the middle of a pattern, a star at the end, the prefix form, a non-match, and a resized file that triggers the too-large notice.